Text pulled from PDF pages is always squeezed into Windows-1252. Any character outside that set, such as Greek, Cyrillic, CJK or most mathematical symbols, comes out as a substitute or is lost, even when the font's ToUnicode map or /ActualText gives the real character. Documents in those scripts therefore read as rows of question marks. Extracted text should keep its real Unicode characters and measure them correctly for layout. When the output is configured to stay Windows-1252, the current folding should still apply, and characters that cannot be represented should still be counted as unmapped.

Right now the interpreter carries every piece of text as a std::string of Windows-1252 bytes. In EachCode, a Type0 code's Unicode mapping goes straight through UnicodeToWinAnsi. A simple font's code takes extras.Text together with a precomputed extras.Unmapped count. ActualTextOperand does the same with UTF-16 strings. By the time a run is built, anything outside the 256 characters has already been replaced, and the font extras are folded the same way when they are read. The narrowing is built into the types, so no later stage can get the lost characters back.

The fix is to change the representation, not to add a second path beside it. TTextItem::Text, Piece::text, the marked-content stack, the shown_ map and the EachCode/add callbacks all become std::u32string. Text stays Unicode from the point it is decoded. Ligatures are still expanded and typographic spaces become plain spaces, so one neutral step handles that part before anything is written. Folding to Windows-1252 becomes a separate, optional step that runs only when the context asks for Windows-1252 text. In that mode the existing UnicodeToWinAnsi can do the work by way of a small wrapper that converts its result back to UTF-32. The alternative is to keep bytes and add a parallel Unicode field on runs. That would double every path through the layout, so I'm not doing it.

Unmapped counting has to move with the folding. For a Type0 code with no characters, the '?' and the count of 1 stay as they are, and that code skips folding. Other codes are counted only when folding actually drops something. extras.Unmapped was computed from the old narrowed text, so I stop reading it here. Whatever still fills it probably needs a look so it doesn't become dead weight. Sources that are Windows-1252 already can simply be widened. That covers the image-link text, the byte-at-a-time MapToWinAnsi path of the old reader, the PDFDocEncoding branch of ActualText, and AddRun's input.

Measuring must follow. TMeasureFont keeps its 256-entry table for Windows-1252 and now looks up other characters through the metrics source. Those are cached per height, and a character the source cannot measure is measured as '?'. StandardAdvance indexes standard widths by Windows-1252 code, so each character is first mapped with UnicodeToCp1252. If any character has no code, it returns nullopt and no standard width is guessed. The fallback single-character measurement in AddRun now measures run->Text[i] rather than the byte.

DropControlCharacters compares code points below 0x20 rather than casting a char. That also stops anything above 0xFF whose low byte happens to be small from ever being treated as a control code. Text and the width vectors keep their one-to-one length, because each UTF-32 character is one element, and the per-index widths and spacing depend on that.

Tests should cover several cases. A Type0 font whose ToUnicode maps to Greek should yield those characters in the run. With Windows-1252 output on, the same font should yield '?' and raise the unmapped count by the number of characters. A CID without a mapping should still give '?' and count 1. An fi ligature should come out as two letters, and a thin space as a plain space. A UTF-16 /ActualText with non-Latin characters should replace the shown glyphs intact. A character outside Windows-1252 should be measured by the source's advance, or by '?' when the source returns a negative value.